The bookmark inspector has several rough edges. The colour pop-up cuts off some of its choices. The tags field does not look like the application's other token fields. Pressing Return in the title or address box can open the bookmark or put a line break into the address, when it should just save the edit. "Go to folder" moves the list, but the sidebar goes back to the old folder on its next refresh. A bookmark that has been deleted or trashed stays in the inspector. The inspector should show only what the list has selected, and its tests should hold each of these behaviours in place.

Right now the inspector test helpers `show` and `showSeveral` set the data manager's current bookmark or bookmarks and then call `ViewUpdater::updateInspector`. They never touch the selected bookmarks. That only works while the inspector ignores the list's selection. I want the inspector to show exactly what the list has selected, so the helpers first need to copy the list: `setSelectedBookmarks` with the one bookmark, or with the several, before the current ones are set. The undo case in `EditsAreSavedAtOnceAndUndoable` follows from this. An undo probably reloads the library and empties the list's selection, and the inspector empties with it. So after the redo the test has to spin briefly and show the bookmark again before it goes on editing.

For the colour pop-up I don't want to assert a fixed pixel width, because the item titles can change. The test walks `itemTitles()` and measures each one with `QFontMetrics` in the application font. It checks that the pop-up's width is greater than that text width plus about 20 for the arrow. It also checks that the pop-up's right edge stays at or below 210, so a wider control does not overflow the inspector at its smallest width. For the tags field I check that it really is a `KestoRoundedTokenField` and that it already carries the light style when it wakes: a 1.2 border and a 2.0 corner radius. The point is that the style comes from the field itself, with no later styling pass.

The Return behaviour needs a test that would catch an accidental open. I'll install a `sys::Workspace` launcher that counts launches and check both that count and `timesOpened` on the bookmark. The title must be a `KestoTitleTextView`, and Return there should store the typed title. The field may briefly stop being editable while it saves, so I wait up to 2 seconds with `runUntil` for it to become editable again before I touch the address. For the address I use Shift-Return, since a modified Return is the likeliest way to slip a newline in. Both the stored URL and the field's string must come out as the typed address. Afterwards I reset the launcher to null so other tests are not affected.

For "Go to folder", setting only the data manager's current folder is not enough. The sidebar probably restores its own stored selection on `updateView`, and that is exactly how the choice gets lost. The test starts with another folder selected. It then shows a bookmark from "Work" and checks `currentFolderID` and the visible folder button. It posts `BRWGoToCurrentFolder` and expects three things to agree: the sidebar's `selectedIdentifier`, `dm().currentFolder()`, and the `currentlySelectedFolder` default. After a sidebar refresh and a short spin, the current folder must still be Work, and the list must hold just that one bookmark.

Deletion covers two paths. In the first, I select a bookmark through the collection view by calling `deselectAllItems` and `selectItemsAtIndexPaths` followed by `didChangeSelection`, just as a click would. Moving it to the trash must then leave no current bookmark and an empty, hidden title. In the second, two bookmarks are marked trashed and saved, loaded as the trash list, and the second one is selected and deleted for good. Here the inspector must also empty. The title must not keep the old "B".

Apart from the tests, the inspector controller, the token field, the title text view and the sidebar's folder selection all still need a check. Each one has to actually behave the way these assertions describe.